Writing a batch of similar reports to PDF is slower than it should be. Every document loads each font face afresh and subsets and compresses its font program again, even when the same faces and the same glyphs were embedded just before. Later documents on a thread should reuse that earlier work. The output bytes must stay exactly what each document would be if written alone.

Today PdfWriter::Impl::face builds each Face from scratch. It asks emf::TextMetrics::rawFont for a QRawFont at a fixed size, loads a TrueTypeFace from its tables, and keeps both by value in the Face. Writing the font then subsets and deflates the program for whatever glyphs were used. None of this is kept between PdfWriter instances, so a thread writing many reports redoes it every time. I plan to move the loading behind a per-thread cache keyed by family, bold and italic. Face will hold a shared_ptr to the loaded face and read its tables through a tt() accessor. The finished programs will sit on the loaded face, keyed by the exact used and unicode vectors, so a reused program is always identical to a fresh one. A failed load still returns nullptr. Both caches need bounds, because a hostile metafile may name any number of faces or draw any glyph set.

Every per-glyph array still comes from glyphCount. The glyph-lookup and width code moves to loaded->raw and tt(). What the tests must pin down is that a document written on a thread after others is byte-for-byte the same as that document written on a fresh thread. That covers more glyphs then fewer, another face written in between, the same glyph mapped to another character, and enough glyph sets to push the oldest out of the bounded list.